When the server answers a package request with an empty body, the package check fails with whatever the decompression step reports, not with a plain statement that the package is empty. Also, when a package holds no country at all, the message reads "trae ningún país", which is wrong Spanish. Both errors should name the catalogue's file name and say clearly what is wrong.

Today ComprobarPaquete passes the result of LeerFicheroLimitado straight into DescomprimirDatos. A zero-length body therefore reaches the decompressor, and the user probably gets a decompression error that never says the download was empty. I read the bytes into a local first. If they are empty, I throw EInOutError saying "El paquete %1 está vacío" with the catalogue's name, before decompressing. I keep this test in the checker rather than in the download code, because the checker is where every package message already names entrada.Fichero and not the private folder. This still needs a look: whether DescomprimirDatos on its own accepts an empty input or fails. Either way, the early check makes the message deterministic.

A valid compressed stream of empty text is a different case. It decompresses fine, and Paises() comes back empty. The current format glues "trae " to "ningún país", giving "trae ningún país". I build the tail separately: "no trae ningún país" when the list is empty, and "trae X, Y" otherwise. The mismatch prefix stays as it is, so existing expectations such as the "otro país" row still match. The tests should serve one package as an empty body and one as compressed empty data. The empty body must produce the "está vacío" message, and the compressed empty data should end up in the country-mismatch error.